When a user types into a dialog box and moves on to the next one, a recorded script keeps no trace of it, and replaying a field line does not let the running command react as it would live. Leaving a field should be recorded as a field line and replayed the same way.

Today the runner's field verb writes `f->text = a[1]` directly on the dialog model. It checks that the field exists and is enabled and not read-only, but it bypasses the controller. So the owning command never hears about it, and the recorder gets nothing to write. The window only reports edits through `dialogFieldEdited`. I could record on every edit, but that would emit a line per keystroke. Leaving the field is the natural unit: it is what a user does and what a command would want to react to.

So I'll add one controller entry point for a field being left. It sets the text, records it, and dispatches to the owning command. It returns false when no dialog is open or the field is missing, disabled or read-only. The window calls it on leave, storing its controls first and resyncing afterwards only if the same form is still open. The runner calls it too, so replay and live use share one path. The test should pin that the field line appears in order, with its value quoted, as in `field txtDouble1 "Hello world"`. It should also check that a bare space key is written as `key Space`.